psprefs quietly adds a printer whenever the name given with --printer is not in the spooler. When WINSIM_SPOOLER_DIR names a spooler that persists between runs, a mistyped name leaves a new printer behind, and the run goes on with the wrong one. Its error for a refused open is also only a bare error number. psprefs should act like the tool that already works this way: add a missing printer only when asked to with --create, or when the spooler exists only for this run. Otherwise it should fail and list the printers the spooler has. Its spooler errors should be written in words.

Today psprefs calls OpenOrCreatePrinter. If OpenPrinterW fails with ERROR_INVALID_PRINTER_NAME, it calls AddTestPrinter and opens the printer again. Any other failure ends in "cannot open the printer NAME (error N)". So every missing name is created. That is fine for the temporary spooler that starts empty without WINSIM_SPOOLER_DIR. Against a real spooler folder, though, a typo adds a printer. The other tool already handles this with its own OpenSpoolerPrinter, SpoolerErrorText and PrinterNames. Its rule: any error other than a missing name is reported in words, and ERROR_BADDB names the spooler folder. A missing printer is an error listing the spooler's printers, unless --create is given or there is no spooler folder.

I could copy that logic into psprefs, but then the two tools would drift apart. Instead I move it into the shared helper beside AddTestPrinter and replace OpenOrCreatePrinter with it. The tool-specific parts become parameters: the name, the PPD, `create`, and `optional`. `optional` stands in for the other tool's listOptions case, where a missing printer that is not to be added returns true with `printer` still null. The two message helpers go into an anonymous namespace in the shared file. The shared file has no kExitFailed, so it sets status 1. I still need to check that kExitFailed is 1 in the other tool, so its exit codes stay the same. After a failed AddTestPrinter, the status is forced to 1 whatever AddTestPrinter set, as the other tool did before.

Other changes go with this. The header comment describes the new rule. The other tool calls the shared function with options.create, and with listOptions as `optional`. psprefs gains a `create` field in Options, parses --create, lists it in the usage line and help, passes `optional` as false, and no longer describes --printer as creating the printer.

Tests should cover these cases. With WINSIM_SPOOLER_DIR set and an unknown name, psprefs fails, the message lists the existing printers (or says there are none), and no printer is added. With --create the printer is added and opened. Without WINSIM_SPOOLER_DIR the printer is still added with no flag. A damaged spooler state gives the message naming the folder. Listing options in the other tool still works with no printer present.